When the line cannot be set to the board's speed, `flash` should fail exactly as `download` or `update` do on the same board. Today `flash` sets up the port with its own sequence instead of the one both phases use. On this failure it can differ from the direct command in exit status, output, bytes written, elapsed time, or the state it leaves the port in. The wanted result is one port setup for all commands: the same error box, and the port closed with its original settings and timeouts. The flash-versus-direct comparison test should cover this case.

Right now `runFlash` does its own port setup. It calls `openPort`, then `initPort`, then `setLine(port, LineSpeed)`. On a `setLine` failure it calls `restorePortSettings`, shows `CannotConfigPort` and calls `closePort` itself. Only after that does it purge, switch to `Probing` and start recording the wire. The phases do the same work inside `preparePort`. So there are two copies of the same setup, and nothing keeps them aligned. The existing test compares status, output, wire, elapsed time and programmed count between `flash` and the direct command. It only covers the happy paths and the silent board, so the copies could drift apart in their failure handling without any test noticing.

`flash` cannot just call `preparePort`. `preparePort` does the probing too, and `flash` has to start wire recording and handle the sync answer itself to choose the mode. So I'll split `preparePort`. The first half becomes `readyLine`: open the port if it isn't open, configure it for the phase, set the line, purge, and show its own error box. `preparePort` calls `readyLine` and then probes. `runFlash` calls `readyLine` with `PhaseUpdate`, since both phases set the line up the same way.

One consequence is that `readyLine` never closes the port. That is the contract `preparePort` already follows. `runFlash` therefore stops closing the port on failure, and the job of handing the port back moves to whoever called it. I still need to check that the code calling `runFlash` closes the port and restores its settings when it returns `nullopt` with the port open, just as the phase runner does after a failed `preparePort`. If it doesn't, the refactor leaves the port open. I also need to confirm that `readyLine` skips opening when `port.handle` is already set, because `runFlash` may reach this point after earlier checks.

For the test, `runOn` takes an optional fault hook that is applied to the `SimulatedLine` before the run. A new case makes `setStateFails` reject any state whose baud rate is 14400, on an update-mode board. It expects status 3 from both `flash` and `update`, with identical output, wire and timing. Every case also records whether the line ended up closed with `initialSettings` fields and `initialTimeouts`, and asserts that for `flash`. That pins down that the port is handed back as it was found, not merely that the error matches. Putting the cases in a tuple with a `std::function` needs `<functional>`.